The falling-letters box in the exercise window renders poorly and costs too much on scaled screens. At a fractional or 2× scale factor the night background is an enlarged 1× picture and looks soft. Letters are placed in logical pixels, so a letter's old place may not be cleared exactly when it is repainted. Every frame is painted even when the window is covered or unmapped. The box should draw sharply at the screen's own scale, leave no traces, and use little CPU while letters fall, or none while nothing can be seen.

Right now QuadroLettere keeps its background as a QPixmap handed in by the caller, who loads the single notte.png. Glyphs are cached as QPixmaps keyed by character and colour, sized from QFontMetrics::maxWidth and height plus a logical Margine of 2. The integer ascent is taken when the font size is set. rettangoloLettera works in logical pixels only. Nothing here knows about devicePixelRatioF, so under a 1.5 scale a letter's rectangle falls on fractional device pixels. Erasing it by repainting that rectangle can miss the pixels antialiasing touched. The 1× picture is also stretched to fill the box.

I want everything inside the box to live in whole device pixels. preparaSchermo runs when the dpr or the widget size changes. It computes the frame width as a rounded device-pixel count, keeps the ascent as a double, and builds m_fondo, the inner area without letters, as a QImage at device resolution filled with black where the picture does not reach. The background is therefore passed by name, not as a pixmap, and the box picks the variant that matches the scale. The resource generator has to produce notte and start at 1, 1.5 and 2, so nothing is ever enlarged. OUTFrm01 then calls setSfondo with "notte". A glyph becomes a per-character mask, with its ink rectangle measured once and kept in m_inchiostro, plus coloured images derived from that mask. The dirty area is then the exact ink plus one device pixel of antialiasing, not a worst-case cell. A change of scale clears all three caches, and setDimensioneCarattere resets m_dpr so they are rebuilt.

For the cost side, repainting through the whole widget stack for each moving letter is the expensive part. I'll put only the dirty device rectangles on screen, through a small X11 layer kept behind a forward-declared StratoX11 in a unique_ptr. That needs an out-of-line destructor. If the layer can't be set up, for example under another platform, m_stratoImpossibile sends us back to ordinary update(). Frames pushed on the server bypass the window's back buffer, so I track m_bufferVecchio and do a full repaint when Qt next paints from that buffer. An event filter on the window lets me learn when it is fully obscured or unmapped, so nascosto() can stop all drawing.

The edge cases are these. A zero-size box still gets a 1×1 image. A space has empty ink. rettangoloDispositivo and rettangoloLettera must agree, the logical one being the logical pixels that hold the device one, so that callers asking for updates never clip a pixel. A dpr change with an unchanged size must still rebuild.

Tests should check at 1.5 and 2 that a recoloured or moved letter leaves the background byte-identical where it used to be. They should check that disegni() stops growing while the window is covered. A CPU measurement over the fall, SecondiMoto at 10 s, summed over all threads from schedstat, should show the drawing stays cheap.